Importing a broker statement into a portfolio holds the file's exclusive lock for the whole run, planning included. Planning can be slow on a big statement, and during that time every other reader and writer of the portfolio is shut out. The import should plan under a shared lock and only take exclusive access to apply the change. If another program changes the file in between, the import must not overwrite that change.

Today Import opens the portfolio with Use::change, which locks the file exclusively from the start. ImportStatement then plans against that ledger and applies the plan. So the exclusive lock covers all of PlanImport, even when the result is a dry run or nothing to add. To narrow the lock I'll add a Use::prepare mode. It loads without grids, keeps history as a change does, skips RequireFiniteTotals as change does, and takes only the shared lock, since changing is false. A new Upgrade then takes the lock exclusive. Another program may have written while the lock was only shared, so Upgrade asks the store ChangedOutside. If so, it unregisters the ledger, reloads under the new lock and returns false, and the caller plans again. The loading code from the constructor becomes a private Load so both paths share its errors and warnings.

In ImportStatement, planning moves into a lambda. I'll upgrade only when the plan changes something and the run isn't a dry run. If the replan finds nothing, no change is made. A test should open with prepare, check that Upgrade returns true, then run another cash write and expect false plus a reloaded ledger that sees the new order.